The HeapBuf tests assert the exact byte counts that the growth policy picks, including page rounding and the 4 MiB cap on extra space. Any tuning of that policy breaks them, though callers only rely on resize behaving correctly. The suite should check behaviour callers depend on, not the internal allocation arithmetic.

GrowthAddsHalfOrGranularityAndPageRounds restates the growth formula number by number. A WDL_HeapBuf with granularity 16, resized to 10, must report 10 + 16 allocated, then 150 after resizing to 100. With granularity 4096 it expects totals that fill whole pages once 96 bytes are added, extra space of 50000 rounded down to 49152, and extra space capped at 4 MiB for a 20 MiB request. None of this is a promise to callers. It is a copy of the current arithmetic, so any change to the constants or the rounding fails the test even when every resize still works.

I could weaken it to an inequality such as "allocated is at least the requested size". That is already implied wherever the buffer is written into, so I am removing the test completely. The change elsewhere in the project trims tests of rendered output and block processing, which do not pin internals in the same way. NegativeAndZeroSizes and the InjectedFailure fixture stay as they are. I still need to check that no helper becomes unused, and that the remaining tests cover resizing to negative, zero and growing sizes.